Converting a config file to Shift_JIS fails when the file is saved as UTF-16. This is common when it was written with Windows Notepad or exported by a mail client. Today such a file is rejected with the message that it "does not read as UTF-8 (is it Shift_JIS already?)". That message is wrong and sends the user looking for the wrong problem. The conversion should accept UTF-16 input and produce the same Shift_JIS copy a UTF-8 file would give. Lines with characters that have no Shift_JIS form should still be reported by line number.

Right now shiftJisCopy strips a UTF-8 BOM and then runs a check. If the text is not ASCII and either fails isValidUtf8 or fails looksLikeUtf8, the function names a line and gives up. A UTF-16 file is full of zero bytes and usually does not form valid UTF-8 as a whole, so it lands in that rejection branch. The user is then told the file might already be Shift_JIS. Only when the check passes does the function walk the text line by line, converting each line and noting any line whose characters cannot be mapped.

I plan to take that per-line loop out into its own function in the anonymous namespace, convertLines, which accepts UTF-8 text. shiftJisCopy then becomes a dispatcher. It asks looksLikeUtf16 about the raw bytes first, before any BOM handling. If the answer is yes, it hands utf16ToUtf8(bytes) to convertLines. Otherwise it keeps the existing UTF-8 path exactly as it is. Another option is to run the UTF-16 text through the UTF-8 plausibility check after decoding. That adds nothing, since text we decoded ourselves is UTF-8 by construction. It would also risk looksLikeUtf8 judging decoded text by the wrong rules. Sharing one loop means both inputs produce identical output and identical problem messages.

The UTF-16 test has to look at the original bytes, because stripping a UTF-8 BOM means nothing for such a file. I am relying on utf16ToUtf8 to drop a UTF-16 BOM and handle both byte orders. That helper lives in utf16_file.h, which other parts of the tool are starting to use as well, and it still needs a look. A lone surrogate or an odd trailing byte is also up to that helper. I should check whether it substitutes something that convertLines then reports as unconvertible. convertLines still clears out on failure, so a failed run leaves no partial output.

Tests should cover little- and big-endian UTF-16 with and without a BOM, each converting to the same bytes as the equivalent UTF-8 file. They should also check that an unmappable character in UTF-16 input is reported with the correct line number. Finally, they should confirm that real Shift_JIS input still gets the "does not read as UTF-8" message and is not mistaken for UTF-16.